Presentation widgets such as the menu and the fade reach straight into the global game host for the mouse, sound path, volumes, fade flags and the per-frame delta, which is also a loose global. The game screen does the same. Presentation code cannot be built or tested without the whole host, and the progress module sits under screens even though it is store logic. I want presentation state grouped into one context that widgets and screens read. The behaviour and the game's look should stay the same.

The game screen currently reads a free global `Delta` in `Logic` and passes it to the preview, the tokens, the path glow, the surface effect, the full-machine logic and the pass input. In `Load` it clears `Game->FadeMusic`. The fade, the menu and the tests do the same through `Game`, so the presentation layer depends on the host for its mouse, sound path, volumes and flags. The widgets are the part that needs changing. The screen can keep using `Game`, but it has to follow the fields to where they now live.

Presentation state moves into a context object that is reached through `PresentationContext()`, and the host holds it as `Game->Presentation`. In this file, every use of `Delta` becomes `PresentationContext().Delta`, and `FadeMusic` is reached through `Game->Presentation`. I could keep a global `Delta` and alias it, but then there would be two sources of truth for the frame step. It is cleaner to remove it and let the context own it. The fixed-rate logic probably writes the delta into the context each step, and I still need to check that. The header for progress moves from screens to store, so its include path changes here and in the game menu.

The behaviour must stay identical. In particular, the delta the game screen uses has to be the same per-step value the loop sets, including while the game menu is open and only the preview and the effects' move run. The main-loop test should record `PresentationContext().Delta` in each `Logic` call and check it against the clock-driven steps. The widget test fixtures should set `PresentationContext().Delta` and the paths through `game->Presentation` rather than through the host fields.